On AVX-512 machines, single-layer LSTM models with one input, one output and a hidden size that is a multiple of 16 still run one sample at a time. Each sample's full cell update has to finish before the next one can start, so these common small models are slower than they need to be on the audio thread. I want such blocks processed noticeably faster on AVX-512. Results may differ only by small float rounding from today's per-sample path. State must carry over between blocks exactly as it does now, and every other configuration and machine must behave as before.

Today the model's Process calls Step on every sample. Each Step runs the cell and then the head. The cell builds its gate sums, applies sigmoid and tanh through the existing exp_512-based activations, updates cell_state and hidden in memory, and the next sample reads them back. The AVX-512 code under NAM_LSTM_WIDE_PRODUCT makes each product wide. But every sample depends on the one before, so throughput is set by how long one sample's dependency chain is, not by how much arithmetic it does. On that chain sit the gate sums, the exp polynomial evaluated in Horner order with its separate 2^n scaling, the reciprocal refinement inside sigmoid and tanh, and the round trip of the state through memory.

My plan is a kernel that runs a whole block for the case that matters most: L == 1, I == 1, H a multiple of 16, AVX-512 available. It keeps the cell state in registers for the whole block. Only the hidden vector goes through a small aligned buffer, because the next sample's product broadcasts its elements one at a time. Each sample's sums start from the bias plus the input column, which do not depend on the recurrence. The hidden columns are spread over several partial sums so that no single FMA chain gets long. I use four partials when H is 16 and two otherwise, and a static_assert on H % P guards this. The input, forget and candidate rows are summed first, so their activations and the cell update overlap with summing the output gate's rows. The head is folded into the same loop as a dot product with the head weights, followed by a horizontal add and head_bias.

I could simply reuse exp_512 and the existing activations inside this loop. I decide against it because their chains are exactly the latency I am trying to cut. So I write a short-chain exp with the same clamp and the same range reduction. It evaluates the same degree-6 Taylor terms in Estrin form, three dependent FMAs instead of six, and applies the 2^n scaling with one vscalefps. Sigmoid and tanh then use a real division instead of a refined reciprocal estimate, which takes one step off the chain. The rounding differs slightly from the per-sample path, and I accept that, but the terms are unchanged.

The kernel assumes the same memory layout as the existing cell. hidden_weight holds 4H rows per hidden column, the gates are ordered input, forget, candidate, output in blocks of H, and input_weight and gate_bias are 4H long. I still need to confirm that this gate order matches what Step uses. Other edge cases: with num_frames of zero the loop never runs and the state is written back unchanged. The clamp to [-87, 88] keeps scalef and the division finite for large gate inputs.

Around the kernel, the cell needs a query saying whether it runs whole blocks. That query has to respect the runtime widest flag, not just the compile-time shape. The cell also needs a block entry point that is a no-op stub when the wide product is compiled out. Process in the model checks the query only when L == 1, and falls back to the per-sample loop in every other case.

Tests should compare the block output against the Step path within a small tolerance for H = 16 and for a larger multiple of 16, so that both partial-sum counts are exercised. They should also check that splitting one signal into several blocks, including blocks of zero and one sample, gives the same output as processing it in one block. That pins down that the state is loaded and stored correctly at block boundaries.